A device that re-enumerates, for example when it switches mode and comes back under a different product ID, cannot be recognised as the same physical device. Nothing reports which port an opened WinUSB-role device sits on or which enumeration a handle belongs to. The platform layer, including the simulator, needs to expose both, so that callers can follow a device across re-enumeration on the same port.

SimPlatform today keeps only an id and a model per Slot, and attach() takes just the model. The simulated bus therefore has no notion of a port. Once the platform interface gains a query for where an opened device sits, the simulator has to answer it too, or tests of code that follows a device across a mode switch have nothing to run against. I'll give each Slot a location string and let attach() take an optional location. An empty string means the simulator picks "1-" plus the slot id, so existing callers keep working unchanged. A test that models a device coming back in another mode can detach the old model and attach the new one with the same location.

usb_placement goes through live_usb(), so a dead or unknown handle returns false. The slot is matched on target->slot, and the enumeration token comes from target->connection. Two things a test should pin down: the location stays the same across a re-attach to the same port, and the enumeration value differs between the two. It should also check that a stale handle fails. The Linux and trace platforms need matching overrides.